Editing a page (adding components, wires and vertices, deleting a selection, merging dragged points, moving, resizing, rotating, reordering, pasting) should be something the page model can do by itself. Each edit should land in the page's undo journal as a well-defined undo step, and an edit that changes nothing should leave no empty step behind. The consistency check should also report its findings to the caller and select the offending objects. That way undo stays reliable, and the behaviour can be tested without the editor's view.

Today the page class holds its contents, a name setter, an indexMap and a journal of type CUndoLog. Its comment mentions CheckIntegrity and the first wiring fault a page shows. It declares no editing operations of its own. The journal is the natural single place where changes get logged, so I want the operations that mutate a page to sit next to it. The rule is that each one logs before it changes anything, into the transaction the caller has opened. A few need to differ: DeleteSelection, RotateSelection and MoveContentsTo each form one undo step of their own. Moves and resizes log nothing themselves, because the editor calls them repeatedly during a drag. The editor records a single RecordMove or RecordResize first, and SavePositions plus MoveSelectionFromSaved let a drag be recomputed from the saved start instead of piling up deltas.

I am spreading the work over several source files (editing, deletion, selection, check) but keeping one CPage interface, rather than adding a separate editor class. A separate class would have to reach into the journal and the id allocation from outside. For the same reason, the end-level operations go onto the objects they touch: SplitConnection and ReplaceEnd on CConnection, and SaveGeometry, GetPinExtents, FollowResizedEdge and MoveSelectedPins on CComponent. The check takes CheckCounters and an optional CheckListener, which I only forward-declare so the header pulls in nothing new.

The edge cases need to be spelled out in the comments. AddComponent creates a component with no type at (0, 0, 0, 0), and AddVertex creates a vertex with no connection. Both are briefly invalid, so the caller must finish them before anything checks the page. MergePoint can delete target as well, when target was a free vertex joined only to dragged, and then it returns null. SelectInRect is half-open: left <= x < right and top <= y < bottom. ResizeSelection never moves an edge past the pins on the edges that meet it and never below one step c. MoveContentsTo gives target's lowest free ids, places the moved objects after target's own objects, and leaves the scratch page empty.

The callers in the view probably need to move onto these calls, and that still needs a look. Tests should pin down the following: undo restores each operation exactly; DeleteSelection and RotateSelection add no step when nothing changes or nothing is selected; MergePoint returns null in the free-vertex case; the rectangle bounds are exclusive on the right and bottom; a resize clamps at the pins and at c; and a paste takes target's lowest free ids and comes after target's own objects.